When a reminder is changed in another app, such as on the phone, during the first moments after an automatic sync starts, that change is never synced. The store's change notice is taken for the sync's own writes coming back and dropped, so the note only shows up after some unrelated later change. A change made elsewhere in that window should still be picked up soon after the window closes. The sync's own echoes must still not make syncing loop, and a notice after the window should work exactly as it does today.

Right now `handleEventStoreChangeNotification` schedules a sync only when `now()` has reached `m_suppressExternalChangeNotificationsUntil`, which `synchronizeSystemData` sets to `now() + syncEchoWindow` when a sync starts. Any notice before that is dropped. The suppression exists because the sync's own writes to the store come back as change notices. But a change made elsewhere in that window looks the same, so it is lost until some unrelated notice arrives.

Dropping the suppression, or just retrying every swallowed notice after the window, would loop: each sync writes, echoes, and triggers another. Instead I remember that a notice was swallowed and look at the store again once the window closes, after the usual `syncAfterStoreChangeDelay`. To stop the chain, I track whether a sync is such a follow-up, setting the flag in `followUpSwallowedStoreChange` and clearing it in `scheduleSync`. In `finishSync` I record whether that follow-up changed anything, read from either the `SyncExecution` or the `SyncFailure` actions. A follow-up that changed nothing is treated as having seen only its own echoes, so its swallowed notices are logged and not followed up. A follow-up that imported something may have written to the store, so its echoes get one more look. User-initiated syncs never count as follow-ups. If the timer fires while a sync is still running, or the window is still open, it does nothing, and `finishSync` calls the follow-up itself when no `m_syncAgainFor` resync is queued. The header needs the new task handle, the flags and the method declaration.

The test should pin down several things. A notice one second into a sync produces no store access until the window closes plus the delay, and then exactly one access at that moment. The remote reminder ends up as a note. An importing follow-up is followed once more. An idle one ends the chain even across 30 seconds. A notice after the window still syncs after the normal delay.